When extraction ends badly, the caller only gets a bare result code and has no way to say why: which block the reader stopped on, what kind of damage it was, whether the run ever got past the archive's start, or whether the last entry's data runs past the end of the file. Also, when an entry of a version other than 15 in a solid archive fails to decode, the run is reported as data damage. The engine simply does not follow that version, so this blames the archive wrongly. Tools such as qpack need to explain failures accurately.

Right now a run ends through FatalStop, which sets run.result to whatever code it is given. FailEntry always reports the entry as kFailed with reason kFailed and not_followed false. In DealWithEntry, any DecodeData failure goes to FailEntry with kExtractDataError. So an entry of another version that is decoded only to keep a solid stream going, and then fails, reads as damage. And because FatalStop overwrites the result, a run that has already met an entry it does not follow can end up with a code that hides that fact. The header comment even documents the old rule: only a run that met a checksum mismatch or an uncreatable file, and then met an unfollowed entry or damage, reports 2.

I want two things. First, a clear rule about results: once a run has met an entry it does not follow, it reports 2 however it ends. FatalStop should combine the stored result with the stop code, probably through a helper like RunResultAtStop, and not simply replace it. When the undecodable entry is of another version in a solid archive, FailEntry should report it as kFailed with reason kOtherVersion and not_followed true, and the run should end with 2. This holds whether or not the entry was selected. I will widen the EntryReport reason comment so it covers kFailed. I will also let FailEntry take the reason as an optional argument instead of adding a separate failure path, so the one report-then-stop sequence stays in one place.

Second, the caller needs to know how the run ended. Reading the reader's state through the return code is not enough, so I am adding a hook that is called once at the end of every run. It receives a small struct with the result, the reader's BlockDamage, the last block's start, whether entries were met, and whether the last entry's data runs past the file's end. Both ExtractArchive and TestArchive call it after Run. It shares report_context with the entry report, because a caller such as qpack's EntryPrinter keeps its state in one object. entries_met has to be set only after ReadArchiveStart and the table build, so a failure at the start is told apart. data_past_end must be false unless entries were met, because next_block_pos means nothing before then.

Tests should check three things. An other-version entry in a solid archive with bad data gives 2, kFailed, kOtherVersion and not_followed, both selected and not selected. A run that met an unfollowed entry and then hit damage still gives 2. The hook fires exactly once, with damage and block_start matching the reader, including on a failure at the archive's start.